The three special-layout dialogs (vertical, direction and long strip) each keep their own copy of the dialog context and wire up sending by hand. Their send behaviour can drift apart. They should share one send path and treat their send button the same way.

Today VerticalDialog, DirectionDialog and LongStripDialog each derive straight from QDialog and hold their own DialogContext context_. Each send() ends by calling send_built_image(image_, context_.temp_sys, context_.start_transfer) itself. The free helper already shares the transfer call. But the state behind it is copied three times, and a free function cannot know which button in a dialog is the send button. So any common handling of that button, probably during a transfer, would need the same code in all three.

I'll add a shared LayoutDialog base. It takes the context and parent, owns the context, and offers sendImage(image) plus setSendButton(number). Each constructor then passes the context to the base and drops its member. After localise_dialog has run, it calls setSendButton(kSend), and each send() calls sendImage(image_). The headers stop including QDialog and include the new one. DirectionDialog still uses &QDialog::reject for its close button, which still works through inheritance. Tests should check that a refused build never reaches the transfer, and that a good build sends with the context's temp_sys and start_transfer.